The options dialog tests reach into the dialog by calling the OK handler (Button1Click) directly and by calling click() on the radio buttons. A user never does either. The tests should press the radio buttons and the OK button with the mouse, the way a user does. They should catch faults in the real click path, such as broken signal wiring or a hidden or disabled button, that direct calls skip past.

Today the test that refuses bad digit counts chooses exponential or fixed output by calling click() on RadioButton1 or RadioButton2. It then calls options.Button1Click() to accept. That checks the handler's logic but not whether Button1 is connected to it, or whether the button can take a click at all. Other tests in the suite are moving to QTest::mouseClick for the editor zoom buttons, the name box, and the buttons of the inputs tests. This file should follow the same style.

So I use QTest::mouseClick with Qt::LeftButton on the radio button and on Button1, and leave the setText calls on the edits alone. A mouse click only reaches a widget that is shown. The first loop already calls options.show(). The Russian-language case at the end builds TfmOptions without showing it, so it needs options.show() before the click. The expectations stay the same: the exact message list, the dialog still visible, and the stored format unchanged.